The idle-monitor test TakesBackIdleRecordsButNotBusyOnesOrOnesWithOpenFiles is flaky on loaded machines. It sometimes fails to find the monitor's "exiting" line in the trace log, even though the monitor does write that line. The test should pass reliably regardless of scheduling delays.

Right now the test calls Fcc::FccRuntimeStop() and reads the log file once. It then checks that the trace holds the startup line, the countdown lines, the TIMEOUT line and "Idle thread monitor exiting...\n\n". The stop only waits a scaled-down while for the monitor to finish. On a busy machine the monitor thread can write its final line just after FccRuntimeStop returns. The single read then misses it and the last expectation fails, even though nothing is actually wrong.

The fix is to poll the file with the existing eventually helper. I re-read the log on each attempt and stop once the exiting line appears, then run the other checks against that final contents. I use EXPECT_TRUE rather than ASSERT_TRUE, so a genuinely missing line still reports the other checks as well. I don't want to lengthen the stop's wait itself. The neighbouring StopGivesUpWaitingForAMonitorThatHangs test probably depends on that wait staying short.